Two live-window behaviours of the shell controls need fixing, and they need tests that run against real folders changed by another process.

First, a file list refilling a large folder can miss changes another program makes during the refill. This applies to the first fill, F5 and a change of folder. Once the change notices settle, the rows should be exactly the folder's files.

Second, when the folder tree refreshes, the rows on screen jump or reorder. A user who has pressed a folder and starts dragging can end up dragging a different one. The rows should stay where they are, and the drag should carry the folder that was pressed.

Take the tree first. On a refresh, RefreshNode adds every new child at the end and then calls SortChildren on the whole node. That sort reorders all the children, and the view probably loses track of where its rows were. Refresh then calls MakeVisible on the remembered selection, which can scroll as well. So a folder pressed just before a refresh may no longer be under the pointer when the drag starts. For the list, Fill binds the folder and reads it, and the watch is armed afterwards. Anything another program does between the read and the arming never shows up as a notice, so those rows stay wrong.

For the tree, I want to avoid sorting after the fact. Each new node should go straight to its place. A binary search over the parent's children using the folder's CompareIDs can find the first child that sorts after the new one, placing the new node after any equal ones so the order matches a stable sort. AddShellNode then inserts before that child rather than appending. I could instead keep the whole sort and restore the top row afterwards, but the sort would still move every row and invalidate what the view knows.

Around Refresh, I'll record the rows on screen beforehand, have Delete blank out any that go away, and afterwards put the first surviving row back at the same height on screen. To do that I walk up that many rows and make the result the top item. That replaces the MakeVisible call. Making a node the top item means scrolling to it, and scrolling can also shift the view sideways, so the horizontal scroll position has to be kept.

For the list, Fill gains a callback that runs once the folder is bound and before it is read. The caller arms the watch there, so any change the read misses produces a notice. The callers (new list, F5, folder change) probably all need to pass it, and that still needs a look.

In this test file I'll factor the four-step drag out of the existing tree-drag test into a shared helper. I'll add a helper that lists a folder's names from disk, and a settle loop that delivers events, sleeps, advances the manual clock, and stops only after five quiet passes with no new events seen by the change thread. That loop relies on the change thread exposing a count of events seen, which may need adding. TearDown also has to reset the drag-and-drop service, since one test replaces it.

The list test fills a folder with 1000 files. It then runs six rounds, each with a writer thread that creates new files and removes old ones while the list does a fresh fill, an F5 or a folder change. The last round is a burst of 600 writes with no pauses, more than a single notice names. After settling, the rows must equal what is on disk. The tree test starts with 50 folders and runs eight rounds. Each round sets a random top item, presses a row, and has a shell create folders that sort above the screen and just after shown rows, while removing some from earlier rounds. Once the refresh completes, the test checks that the children match the disk and that the top item is unchanged. It then drags far enough that no click or rename follows, checks that the drag carries the pressed path, and checks that sorting the children again moves nothing.